The 102 writer's leader-line code uses its own private test for where two segments cross. That copy repeats geometry the plane library should provide. It also treats a segment with a non-numeric coordinate as crossing, so a NaN point can reach the output. I want one shared segment-crossing routine that counts the ends, rejects parallel and non-numeric input, and is tested on its own.

Today `BaseWriteHiki` walks the four edges of the box. For each edge it calls a file-local `Cross` on the segment from target to centre and takes any hit as `second` and `third`. `Cross` rejects near-parallel segments with `fabs(den) < 1e-15` and rejects parameters with `t < 0 || t > 1`. The trouble is that every comparison with NaN is false. A NaN coordinate therefore passes both guards, `Cross` returns true, and it writes a NaN point. I am moving the routine into the geometry library next to `GETANG`, as a crossing of two `LN`s. I phrase the guards positively and negate them, `!(fabs(den) >= 1e-15)` and `!(t >= 0 && t <= 1 && ...)`, so NaN fails and the result is 0. The ends stay included, as before. I also let `out` be null for callers that only want the yes/no answer.

The declaration goes into the geometry header. The writer then drops `Cross` and builds two `LN`s in the loop. The loop still overwrites `second` and `third` with the last edge it hits. The test should cover a crossing in the middle, an end lying on the other segment, lines that cross only beyond the segments, parallel segments, and a NaN coordinate returning 0.